The HTTP client accepts two kinds of broken answers as if they were fine. When the Transfer-Encoding or Content-Length field is folded onto a second line, this client and libcurl can decide differently where the body ends. When the server closes the connection partway through the head, with no length stated, the caller probably gets an empty answer. Both cases should end in a clear error with a readable reason, whether the page is kept in memory or saved to a file.

Today `takeHeadLine` treats a line that starts with a blank or tab as the continuation of the field before it. It refuses such a line only when no field came before. A head like "Transfer-Encoding:" followed by " chunked" on the next line therefore becomes "chunked" here. libcurl frames the body by the field's first line alone, which is empty. The two would read the body differently. I could try to rebuild the framing from the joined value, but that still disagrees with what libcurl does underneath. So I refuse a folded line whose field is Transfer-Encoding or Content-Length, with the reason "its Transfer-Encoding field goes on over more than one line". Other fields may still fold. I also move the inline `failLater` lambda into a member, move the head-size and no-field messages into helpers, and update the header comment to list the new refusal and the cut-head rule.

A connection that closes inside the head, with no length stated, must not come out as a complete empty page. It should report RemoteHostClosedError with "The server closed the connection before the answer was complete." In this test file I add a "/folded-coding" route and a "/cut-in-head" route. Each case should pin the exact error code and the exact reason text, in both the memory and into-file runs that the loop already covers.